The File menu's "Reconnect Now" entry is enabled for the whole of a live session, even when a TCP source is already connected or there is no TCP source at all. It should be offered only when a reconnect would actually do something, and it should follow the state as it changes.

Right now SetLiveSessionActive turns m_reconnectNow on whenever a session is active. That is too broad. Reconnecting only means something for a TCP source that is not connected, for example one that was refused and is waiting for its next retry. I'll add a const query on LiveSession, CanReconnect, that asks the receiver. In SetLiveSessionActive I'll combine it with active. That call only runs when the session starts or stops, though, and the connection state changes between those points. So I'll also re-check it on the File menu's aboutToShow. That is cheaper than hooking every status update, and it is enough for the menu entry. The shortcut-less action can't be triggered any other way while the menu is closed, except programmatically. The on-screen ReconnectNow button already has its own visibility logic, and I'll leave it alone.

The receiver may be null when no session is running, so CanReconnect must guard for that. The test should emit aboutToShow on MnuFile while the source is refused and retrying, and check that the action is enabled. After it connects, emitting aboutToShow again should leave the action disabled. The test file will need the QMenu include.